Every call into the record (the journal database, a local file or a shared PostgreSQL server) runs on the caller's thread and blocks it. When the server is slow or the network is down, the caller, often the user interface, hangs until the database answers. Callers should be able to set how long they will wait. A call that runs longer should return at once with an error saying the record does not answer, and so should every call made while it is still that late. What those calls write should still be written once the record answers again: a journal entry begun that way ends as never started, and a unit taken that way is given back. Server connections should also name the application they come from.

Today `TRecord` is both the public face and the thing that talks SQL. `Open` names a `QSqlDatabase` connection in `connection_`, sets it up for a server or a file, and then `Prepare`, `CheckWhole` and `KeepGoodCopy` work on it. The destructor closes the connection and removes it. Every public method, with the `Again` retry and the `...Once` helpers behind it, runs its statements directly on whatever thread called it. Nothing limits how long a caller waits. `connect_timeout=5` only bounds making the connection, not a statement stuck on a server that has stopped responding.

A Qt SQL connection can only be used on the thread that created it. So if the statements are to run away from the caller, the connection and everything that touches it have to live together on one thread of their own. That is why I am moving all of it into `TRecordStore`: the connection name, `Open`, `Prepare`, the integrity check, the good copy, `Again`, and the query and write methods. The header then keeps `TRecord` as a thin front holding `where_`, `notice_`, `shared_`, a patience value and a line to that thread. An `Ask` helper runs a callable on that thread and waits only as long as patience allows. I could give each calling thread its own connection instead, but a stalled server would still hang whoever called, so I am not doing that.

In this file the work is mostly requalifying. The destructor, `Open`, `GoodCopyPath`, `CheckWhole`, `KeepGoodCopy` and `Prepare` become `TRecordStore` members. `DefaultLocation`, `KindOfLocation` and `TLocationKind` stay on `TRecord`, so `Open` has to name them through it. `OsUser` and `Host` are still defined on `TRecord` here. The sites code calls them through `TRecordStore`, so I need to make sure that name resolves. While I am setting connect options, I am adding `application_name=portiqa` so the server's session list shows where these connections come from.

Some edge cases need care. The destructor removes the connection, so the store has to be destroyed on its own thread and not the caller's; I need to check how the line tears down. `Open` has to run on the record's thread too, or the connection will belong to the wrong one. For late calls there needs to be an `onLate` hook, so that a `BeginWrite` that finishes after its caller gave up ends its entry as never started, and a unit taken late is given back. `Late()` has to report calls still pending after their callers stopped waiting.

Tests should pin down the following. With patience set and the store held busy, a call returns promptly with the "does not answer" error, and later calls do too while `Late()` is true. A journal entry begun late ends as never started once the store finishes. With zero patience, calls wait as long as it takes. `Open` still rejects a bad location and a server URL without a database path. A file record still runs its quick check and keeps a good copy at most a day old.